In the tables window, creating a table, view or sequence, or renaming a table, refreshes the object list, but the selection is lost. The new or renamed object is not selected, and it may not even be listed. For example, a new view stays hidden while Views is unticked. The user then has to find it by hand. After such a dialog is accepted, the object it made should show and be selected. If the dialog is cancelled, whatever was selected before should be selected again after the refresh.

Today actCreateTableExecute, actCreateViewExecute, actCreateSequenceExecute and actRenameTableExecute each call ShowDialog and then window_.FillTablesList(). ShowDialog runs the dialog through TModalRunner::Exec and ignores the result. The refill rebuilds the list, and FillTablesList now also clears the current index, so nothing is selected afterwards. Nothing records which object the dialog produced, and nothing records which row was selected before.

I am adding a second helper beside ShowDialog, ShowListDialog, templated the same way. It also takes the kind of object the dialog makes: tkTable, tkView or tkSequence. Before the dialog runs, it reads the TablesList's current row: the name from column 0 and the kind from the row image. If Exec returns QDialog::Accepted, it replaces these with dialog.NewName() and the given kind. It then refills the list and calls window_.SelectObject when the name is not empty. SelectObject ticks the matching Show action if that action is unchecked but visible, refills, and selects and scrolls to the row whose name and image match. Matching on both name and kind matters because a view and a table can share a name. I keep ShowDialog for the dialogs that do not touch the list.

Every dialog used this way now needs NewName(). T_dlgView and T_dlgSequence get one built from StoredName. T_dlgAddTable and T_dlgRename need a look to confirm they provide one. For rename, the kind is tkTable.

Tests should drive each of these through the toolbar's Create menu. They should check that the new object ends up selected, including a view created while Views was unticked. They should also check that cancelling leaves the previous selection in place.